The OpenGL ES 1.1 and ES 2.0 devices each carry their own copy of the same machinery: render-state objects and their caches, shadowed GL state for redundant-call filtering, clear, depth/stencil/raster/winding handling, matrix storage and getters, immediate-mode vertex batching, screen readback and some texture uploads. Every fix has to be made twice, and the two copies can drift apart. That code should live in one place shared by both devices. Behaviour must not change, including the real differences: ES 1.1 saturates stencil wrap operations, and ES 1.1 alone has an alpha test.

Today the ES 1.1 device declares its own BlendStateGLES, DepthStateGLES and StencilStateGLES. Each one maps engine codes to GL enums once, through a FromTable helper that falls back on the table's first entry for codes out of range. The device also keeps four GfxStateObjectCache members, a last-applied pointer for each state kind, an ImmediateVertexList, the view, world and projection matrices, and a long list of shadow ints such as m_DepthFunc, m_BlendFactors, m_CullMode, m_ColorMask and the polygon offset values. All of these start at -1 or -1000 so the first set always goes through to GL. The ES 2.0 device repeats the depth and stencil structs, the caches, FromTable, ValidUnit and kMipFilters almost word for word. Both already derive from GfxDeviceGLESBase, so that base is the obvious home.

The two copies differ in a few places. ES 1.1 has no wrapping stencil operations, so its kStencilOps maps wrap to GL_INCR and GL_DECR, while ES 2.0 uses GL_INCR_WRAP and GL_DECR_WRAP. The compare-function tables look the same in spirit, but each file keeps its own. I could make the base templated on the device or add virtual hooks for each enum lookup. It is simpler for each device to hand the base a small descriptor holding pointers to its compare and stencil-op tables, plus a flag saying whether wrap ops exist, and to pass it through the base constructor. The tables stay in the device source files where they belong, and the base does the FromTable lookup once.

Some things must stay per device. SetBlendState remains an override in both devices, because ES 1.1 has fixed-function alpha test and ES 2.0 does not; ES 2.0 never had a blend-state subclass. Lighting, material, colour, texture-unit state, combiners, ClearCachedBindings, ImmediateTexCoordAll, UploadTexture2D and UploadTextureCube also stay per device. DrawImmediate differs: ES 1.1 uses client arrays and ES 2.0 goes through generated programs. So the shared immediate-mode code, which draws in chunks of 252 vertices and keeps a strip's last two vertices, should call a virtual DrawImmediate that each device overrides.

Other pieces have to move with it. The ES 1.1 header still sizes m_Units with kMaxUnits and m_Lights with kMaxLights, and GetActiveUnit still returns m_ActiveUnit, so the base has to provide those constants and that member. ResetState should call a shared reset for the shadow values and the scissor cache, then clear only m_Lighting and m_Color itself. InvalidateState currently marks the fog params unknown before ResetState. I keep that order by calling a base fog-forget first, then fetching FogParams afterwards for the disabled-fog writes.

One difference needs care. ES 1.1 returns m_Projection from GetDeviceProjectionMatrix, but ES 2.0 returns a separate m_DeviceProjection. The shared getter must keep that difference, so I still need to check how ES 2.0 fills its device projection before I collapse the two. The same care applies to the GL ES 1.1 stencil path: the base must not emit separate front and back stencil calls where ES 1.1 lacks them. I need to look at how the existing ES 1.1 SetStencilState handled that and keep it.

Tests should check several things. A stencil increment-wrap code should give GL_INCR on ES 1.1 and GL_INCR_WRAP on ES 2.0, and an out-of-range compare or op code should fall back to the first entry. Creating the same state twice should return the same cached object. After InvalidateState, the first set of each state should reach GL and a repeat should be filtered out. The immediate-mode chunking and the strip tail should behave as before on both devices, and the matrix getters should return what was set.